The GIF decoder opens giflib's decoding state in two places, in `laterImage` and in `GifDecoder::decode`. Each place carries its own hand-written local guard struct to close the file again, and the two copies are almost word for word the same. I would like the opening and the guaranteed closing to live in one place and be reused by both decode paths. That way a fix or change to how giflib's structures are released only has to be made once. Decoding behaviour, including the reasons reported when a file is refused, should stay as it is.

Right now both `laterImage` and `GifDecoder::decode` call `DGifOpen(&source, readSource, &error)`. If that returns null, they set `result.refused.reason` from `failureOf(error)` and return. Otherwise they set up a local `Closer` struct whose destructor calls `DGifCloseFile` with a throwaway error int, so the giflib state is freed on every early return. The two structs differ only in that `decode` has a comment on its copy. Duplicating that cleanup invites drift, and a struct with a destructor has no clear ownership semantics.

The code already uses RAII here, so I'll make it standard: a `std::unique_ptr<GifFileType, GifCloser>` alias named `OpenedGif`, where `GifCloser` calls `DGifCloseFile` and ignores its error output. I'll also add a small `openGif(Source*, int*)` that wraps `DGifOpen` with `readSource`. Each call site then holds a const `OpenedGif` and takes `gif = opened.get()`. The rest of each function keeps using the raw pointer, so none of the later code needs to change. The comment about letting go however the decode ends moves onto the deleter.

On edge cases: `unique_ptr` does not invoke its deleter for a null pointer, so a refused open still skips `DGifCloseFile`, just as the old early return did before any `Closer` existed. The refusal reason is still taken from the `error` that `DGifOpen` fills in. Both helpers have to be declared before `laterImage`, which means after `readSource` and `Control`. Tests should check that a damaged or truncated GIF is refused with the same reason as before, and that decoding a first frame and a later frame gives the same images. Running under a leak checker would confirm the handle is closed on both the failure and success paths.